The sort dialog and the compare (diff) dialog both put a TKeyLists on screen, and each one builds the same layout around it: column list, buttons, key list and labels, all by hand. Each dialog also makes its own command actions and buttons with its own small helpers. That leaves three near-identical ways to create a dialog command, and two copies of one layout that can drift apart. I want one shared way to create a dialog command and its button, and the key lists to lay themselves out. Both dialogs should look and behave as they do now.

Right now TKeyLists makes its four key commands through private members, AddAction and AddButton. Those create a QAction with a caption, an object name, a "short|long" hint and the kKeyCategory property, and a QPushButton tied to it through the public BindButton. The diff dialog has its own PageAction and PageButton in an anonymous namespace, and they are almost the same; the only differences are that they allow a null hint and use kButtonCategory. The sort dialog has a ButtonAction with no hint at all, and it builds and binds its two buttons inline. SetHint and BindButton are declared in the header only because those other files use them.

I'm going to give the header one free function, DialogAction(parent, name, category, caption, hint), which allows a null hint, and a DialogButton(parent, name, QAction&) to go with it. That one signature covers all three current uses: the key commands pass kKeyCategory with a hint, the diff page passes kButtonCategory with or without a hint, and the sort dialog passes kButtonCategory and nullptr. Once the dialogs stop calling SetHint and BindButton directly, both can move into the anonymous namespace and out of the header. I'm taking the action by reference because a null action is never valid. I'm keeping the button as a pointer because it is a freshly allocated widget. BindButton changes to take a pointer, so the lambda captures the pointer by value and not a reference to a local.

I could also just make PageAction public and reuse it. But then the category would stay hard-coded, and the key lists need a different one, so the category has to be a parameter anyway. Passing it explicitly also makes clear which group each command lands in, which matters because "category" is read back later as a property.

Both dialogs build the layout the same way. A QVBoxLayout holds the four key buttons with a stretch above and below. A QGridLayout puts lblCols and lblKeys on row 0, lstCols, the button column and lstKeys on row 1, and lblCheck under the key list on row 2, with columns 0 and 2 stretched equally. I'm moving that into a TKeyLists::Layout() that returns the grid. Each owner then adds it with stretch 1, the same as before. The call returns a new unparented layout every time, so it should be called once per owner. Calling it twice would re-add the same widgets. QGridLayout is forward-declared in the header, and the dialogs no longer need its include.

A few things have to stay exactly as they are. Object names must not change, since other code may look them up; that means actKeyAdd, btnOk and the rest. The category strings must stay the same, including the unclear spelling "Botton". The sort dialog's OK button must still get setDefault(true) after DialogButton returns it. The sort dialog's actions currently get no hint at all, and passing nullptr keeps that. Button enable state should still follow the action's changed signal.

A test should build each dialog and check several things. The named actions should exist with the right category property and the right tool tip and status tip split from the hint. Commands with no hint should have no extra tips. Disabling an action should disable its button, and clicking an enabled button should trigger its action. The key-list widgets should sit at the same grid cells in both dialogs, with the buttons in column 1 between the two lists.